The client cannot yet start from the hall's command line. Nothing keeps what start-up reads: the parsed arguments, the login name, robot and watch modes, the state of the hall link, and the starting values of shared table, sound and chat state. Start-up, the tick and the hall link also need to call subsystems that do not exist yet, such as the frame dispatcher, table layout, proxy handshake and several windows. Start-up should still run without them, treating a missing service as doing nothing. The starting values need to be checkable in tests.

Today `ConnectionState` holds the socket buffers, the proxy buffer with its read and write positions, the soft timers, the prompt option and `InGame`. The only hook into other code is `OnProxyReply`, a `std::function` called after handshake bytes land in `ProxyBuf`. There is no field for the hall's command line. There is also nothing that records whether the table window has been subclassed or which hall window the link watch last found. The values start-up has to seed have no field at all: turn seconds, the shuffle texts, the sound switches, match type and the rest.

The new hall-window code and the start-up code rely on all of this. `connectAgain` reads `conn.Args.ProxyType`, and `connectDirect` reads `Args.ServerHost` and `ServerPort`. `leaveOnRequest` calls the table layout. The start-up tests expect `conn.LoginName`, `conn.WatchMode`, `conn.TurnSeconds`, `conn.ShuffleText` and `conn.GoodsWindowLoaded` to be readable, and expect `Args.UserPass` to be empty once the login frame is built. So the connection state has to carry a `HallArgs` value, which means pulling in its header. It also needs plain fields for each of these values. I will use the existing `int16_t` True/False convention for flags that other code treats that way, and `bool` only for the new purely internal markers, `HallAttached` and `GoodsWindowLoaded`.

The harder part is the calls outward. The dispatcher, desk initialisation, SOCKS5 handshake, reconnect and goods windows, the seat, table and match set-up, the prize chip and jade task UI, the prop plug-in, the speech bubbles and sound all belong to subsystems that are not written yet. Including their headers here would also tie the connection layer to code above it. One option is an abstract interface class that each subsystem implements. However, `OnProxyReply` already shows the pattern this state uses: a `std::function` member that the owner installs. I will follow that pattern and gather the services into one `ConnectionHooks` struct held as `Hooks`. Each subsystem can then fill in its own slot, and tests can install only what they need.

The contract is that an unset hook does the least, which is nothing. That is not automatic, because calling an empty `std::function` throws. Every call site has to test the hook first, the way `leaveOnRequest` does with `InitDesk`. `GetRoomMatchType` returns a value, so its caller needs a default for when it is unset. The test expects `G_MatchType` to be 1 after start-up, while the field's default is 0, so start-up has to produce that 1 itself. I still need to check how it does that when the hook is missing.

Among the other fields, `ProxyStep` records where the SOCKS5 exchange stands: 2 for the greeting, 4 for authentication, 6 for the connect request awaiting its answer, and 0 for none. The proxy hook can use it to interpret each reply that `OnProxyReply` delivers. `HallHwnd` at 0 means no hall window was found. `DrawSkinCount` exists so tests can see how often the frame was painted. The defaults must match what start-up promises: `TurnSeconds` 8, which the robot path changes to 2 according to its test, `StartBtnMode`, `FrameBtnIdle` and `ChatReady` on, the three sound switches on, and counters at 0. The credential inside `Args` has to be cleared once the login frame is built.

Tests should pin down the start values after a common command line. They should check the login frame bytes and that `Args.UserPass` is empty afterwards. They should cover the robot field setting caption, turn time and hall title, and the refusal cases. They should also confirm that start-up and the hall-leave paths run through with every hook unset.